The standalone notes window's zoom keys, the page number and zoom strip in the page's corner, the short save and export messages and the "fit page until the user zooms" state are all spread through the main notes widget. That widget is already large, and this part has a clear boundary of its own. I want it to become one self-contained part that the widget only hands work to. What users see and do must stay exactly the same: the same shortcuts, the same corner strip, the same messages and the same fitting behaviour.

Right now WdgNotes owns every piece of this itself. It holds the page and zoom labels, the Zoom In, Zoom Out and Fit Page actions, the statusRow frame that sits over the view, the message label and its timer, and the pageFitted flag. It also carries the private helpers updatePageLabel, placeStatusRow, zoomBy, setZoom, fitPage, applyFit and showStatusMessage. In the editor file, createEditorControls builds all of it and keeps the zoom bounds, the step and the message duration as constants. Other parts of the widget reach into this state directly. saveNotesReporting, onSaveUrf and toSaveImages call showStatusMessage. readPages calls updatePageLabel. drawScene checks pageFitted before calling applyFit.

I am moving all of that state and behaviour into a separate strip object, and WdgNotes will keep a single pointer to it. The callers will ask the strip to show a message, to refresh the page label, or to keepFitted after a page is drawn. That way the "only if fitted" decision lives in the strip rather than in drawScene. isPageFitted stays public, so hosts and tests are unaffected, but it moves out of line and forwards to the strip. I could have left the code in WdgNotes and only split it across more source files, but the members and helpers would still crowd the header, and the strip could not be reasoned about on its own.

Several places have to follow along. The strip watches the view's viewport, so the destructor must remove that filter explicitly. Probably this is for the same reason editorEvents is deleted early: the viewport can still send events while the widget is being torn down. createEditorControls will shrink to the page number and zoom strip, the empty hint and the drop handling, and its includes will get lighter. Tests should confirm several things. The actions keep their object names and shortcuts, including Ctrl+= and Ctrl+0. isPageFitted stays true until a zoom and becomes true again after Fit. statusMessage() reports the save and export texts. A page change still refits while the view is in fit mode.